The table in the menu-command test repeats `MessageIcon::` on every row. That forces several rows to wrap onto a second line, so the five cases are hard to compare at a glance. Please make each row fit on one line, so the command, the starting hive, the icon, the resulting open command and the expected box line up and read cleanly. The test's behaviour should not change.

The test `EachSettingChangesTheOpenCommandAndTellsSoOrShowsARefusedWrit...` walks a local array of structs. Each row holds a command, the hive content before, a `MessageIcon`, the open command expected afterwards and the first box line. Every row spells out `MessageIcon::kInformation` or `MessageIcon::kError`. That pushes the `OnEnableCabMonitor` and `OnDisableCabMonitor` rows past the line width, so their `kFunction + "..."` expectation wraps. It only costs readability.

I'll put a C++20 `using enum MessageIcon;` inside the test body, just before the struct, so the enumerators can be written bare. That keeps the scope tight and does not leak the names beyond this test. The alternative is a short alias for the enum type, but that still leaves a qualifier on every row. I need to check that the project builds as C++20 and that the compiler supports `using enum`. I also need to check that no other name in scope, such as a local constant or another enum, is also called `kInformation` or `kError`, because that would be ambiguous. All row values stay exactly as they are, so the test pins down the same behaviour as before and no other code needs to change.